The comments on the data store hooks label them A, B, C and D. Nothing in the file says what those letters refer to, so a reader has to work it out. The comments should name each moment plainly and say that each hook function is named after its moment.

Today the introductory comment says only that the data store plugs in here. Each of store_open, store_pass_start, store_ping_complete and store_close then carries a letter, A through D, followed by when it runs. The letters point at nothing I can rely on, and they add a lookup step the function names already make unnecessary. I would rather drop them than explain them. Adding a legend would keep two naming schemes alive, and the function names are the one callers actually use.

This is a comment-only change, so behaviour stays as it is. The intro should say there are four moments, each with a function named after it. The per-hook remarks stay as they are, with the letters gone: the failed-open note, the note that the pass start runs whatever the store switch says, the note that the meter runs whatever the switch says, and the note about closing before the socket. store_idle stays as it is. I should still search the project for other places that refer to hooks "A" through "D" and bring them in line. There is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.